A simulated device that notifies often, such as the virtual token streaming reply frames, allocates a fresh byte buffer for every notification. Each value the central has finished with is thrown away. Devices need a way to notify that reuses those buffers, so heavy notification traffic allocates less.

Today VirtualPeripheral::notify takes its Bytes by value and moves it into SimulatedPeripheral::queueNotification, which moves it again onto the link. When the value arrives, publishValue replaces the characteristic's current value, and the old buffer is freed. Every frame therefore costs one allocation, and one buffer dies on every delivery. I want to recycle those buffers. publishValue swaps the new value in and returns the one it replaces. deliverValues clears that old buffer and keeps it in a capped spareBuffers_ pool, guarded by valuesMutex_. queueNotification then takes a Bytes& and, after taking its bytes, hands the caller a spare from the pool, or an empty Bytes if there is none.

I am keeping notify as a by-value wrapper so existing callers stay unchanged. The token's FrameSink becomes Bytes& so the endpoint can reuse what comes back. When the link is not open, queueNotification returns false before it touches `value`. A test should notify twice from one buffer and pin down that the second call leaves it empty with nonzero capacity, and that the delivered value is still right.